The acquisition code still refers to the acquisition-settings type by its old name, AcquisitionSettings, and includes its old header. The rest of the project now names it CAcquisitionSettingsDlg, declared in AcquisitionSettingsDlg.h. The stand-alone and synced acquisition, channel scaling, the data dialogs and the scaling benchmark should all use that name and header, so that they build and stay consistent, with no change in behaviour.

StandAloneAcquisition includes the old acquisition-settings header and passes the old type name to several places: AddSettingsChannels, FillChannelData, its constructor, the settings() accessor and the stored const reference m_settings. The type is now CAcquisitionSettingsDlg, with its header at AcquisitionSettingsDlg.h, so every mention of the old name has to follow. This is a rename only. The same fields are still read, such as channelOn, inputMode, tableSize and daqConnector, and the Diff enumerator is still used, now qualified as CAcquisitionSettingsDlg::Diff. I keep each signature's shape as it is, a const reference where it was const and a plain reference in CDataAcquisitionSettingsDlg. I am not adding a typedef alias under the old name, because that would keep two names for one type alive.

Beyond this file, the header's forward declaration and prototypes need the new name. So do SyncAcquisition's constructor, ChannelScaling's ScaleChannelSamples, CStandAloneDataDlg's constructor in its header and source, and CDataAcquisitionSettingsDlg. The benchmark's Samples struct needs it as well, and it default-constructs the settings object, so the renamed type probably has to stay default-constructible. Afterwards I still need to search for any remaining AcquisitionSettings includes or uses. There is no new behaviour to test. The existing acquisition and scaling tests only need to compile against the new name and pass unchanged.